Key names are scattered and disagree. The script parser knows only a handful of names (Up, Down, Left, Right, Space, Enter, Return, F33, Escape). The playthrough tool carries its own name list. The desktop back end hard-codes raw numbers such as 0x1001 for Tab or 0x1020 for Shift, with no named constant behind them. I want one place that lists every key the layer knows, with its code and its name. Scripts, session logs and the playthrough tool should then agree on names, and the desktop mapping should stop using magic numbers.

Today the key enum in the toolkit header covers only the cursor keys, Escape, Return, Enter, Space and F33. The desktop back end's toolkitKey returns bare hex for Tab, Backspace, Insert, Delete, Pause, Home, End, PageUp, PageDown, Shift, Control and Alt, and for the bases of F1 and F13. scriptKeyCode keeps a private name-to-code array. The playthrough tool has its own KeyName struct with names spelled inline, and callers pass name strings to tap alongside codes. Three copies of partly overlapping data can drift apart.

I'll give every one of those codes an enum name, keeping the existing values: Key_F1 is 0x1030 and Key_F13 is 0x103c, so F33 still lands on 0x1050. Then I'll declare a single key table in the header, with a code, a name and a forScripts flag per row. Two lookups go with it, keyCodeForScriptName and keyNameOf. The flag matters because scripts today accept a fixed set of names. Rather than silently widening the script language, I mark which rows a script may name, and any other key stays reachable by number.

I'll leave SDL keysyms out of the header and keep the desktop's SDL-to-code list in its own file as a table over the new constants. The playthrough tool drops its names and asks keyNameOf, so its recorded lines must still read "key press Up" and so on. keyNameOf returns nullptr for unknown codes, so callers must only pass table keys. Tests should check that every existing script name still resolves, and that names outside the forScripts rows give -1. They should also check round-trips of code to name and back, and that F-key arithmetic is unchanged.